The migration memory bench carries its own helpers for the peak resident size (VmHWM read from /proc/self/status), for the MB conversion used in its report, and for the pass limit of three times the file plus 50 MB. Other readers of large files, such as the connection history, probably need the same kind of check. Copying these pieces into each new bench would let the measurement or the limit drift apart. I want one shared way to measure and judge peak memory across benches, while this bench keeps the same report and the same exit status.

Right now the bench has a `peakResident()` function in its anonymous namespace. It opens /proc/self/status and finds the `VmHWM:` line. It takes the first number after the label, multiplies it by 1024 to get bytes, and returns -1 if the file won't open or the line is missing. Next to it is `mb()`, which divides by 1024² for the printf. The limit is written inline as `3 * size + 50 * 1024 * 1024` and must agree with the file header's promise of "three times the file plus 50 MB". None of this is specific to the migration form. It just sits here because this was the first bench that needed it.

I plan to move all three into a small header, PeakMemory.h, with `PeakMemory::resident()`, `PeakMemory::mb()` and `PeakMemory::limitFor(size)`. This bench then includes it and calls those. I'm making the limit a named function rather than leaving the expression in each `main`, because the rule is the real contract. The header comment and the exit status both depend on it, and a second bench should fail under exactly the same rule. A header-only helper is enough. It has no state, and a bench target only needs the include path, with no extra library to link. `resident()` must keep the -1 fallback and the kB-to-bytes conversion exactly as they are. Otherwise "before" and "peak" change meaning.

What stays the same is the order of the measurements. "before" is taken after `writeUserReg` and before the profile and store are built. "peak" is taken once `Command1` is enabled. The printf fields, their order, and `return peak <= limit ? 0 : 1` also stay. The printf argument list gets rewrapped because the qualified names are longer, but its output doesn't change. The local `<QFile>` use in this file may now be needed only by `writeUserReg`, so I'll check the includes afterwards rather than drop any blindly.

To check it, I'll run the bench at a couple of sizes and confirm the same line format and exit codes. The limit printed should still be 3× the file size plus 50 MB. The real use of the shared helper is probably a new bench that loads a large connection record file. It can then assert against the same limit, with no rule of its own.